On a database server where each connection's login is the operator, the host can't ask whether that login holds a screen permission through its group role. It also takes "now" from the client machine's clock rather than the server's. Operators on different clients can therefore stamp different dates, and server-side role permissions go unchecked. The host should check the login's role permissions and use the server's date and time when no clock is pinned.

HostRecords today only answers permission questions for a named user through HoldsPermission. Nothing in it reads the database's own clock, so ServerNow in reference_host falls back to LocalNow whenever the session has no pinned clock. With server logins mapped to operators, I need two more queries. One asks whether the session's own login holds a module/key permission. The other fetches the server's current time. The SQL differs per dialect, so rather than hard-coding PostgreSQL text here, I'll read it from DialectTraits: login_permission_query and server_time_query. LoginHoldsPermission can reuse FirstText with module and key as values, just like HoldsPermission does.

ServerTime must return nullopt when the dialect's query is empty (SQLite, where the host's clock is the database's). That lets ServerNow keep using LocalNow via value_or. Otherwise I run the query through HostQuery, read kColumn as a date if a row came back, and close the result. ServerNow then needs the Database passed in, so its callers change as well. A server test should check that a policy saved without a picked date carries the server's CURRENT_DATE. It should also check that a login's permissions follow its group role. While here I'll fix the misaligned parameters of AdvanceFolioSeries.